The internal natives class, org.corvane.internal.Natives, currently just forwards to Corvane's entry points. Every failure reaches the Java side as a thrown exception. When no top-level window bears the requested title, or when releasing the screen cannot restore everything, the Java code has to catch the exception and parse its message to decide what to do. That is fragile and clumsy. The internal class should report these two outcomes as return values instead. Set-up should say whether a window was found. Release should say what could not be restored. Corvane's public behaviour must stay exactly as it is today.

Today each Natives export forwards straight to the matching Java_Corvane_* function. When takeOverWindow fails, initScreen and initWindow throw IllegalStateException through throwNoWindow. releaseScreen throws when releaseScreen(unrestored, …) reports an incomplete restore, and that message embeds the quoted leftovers. The Java side of Natives has no other channel, so to tell "no such window" apart from a real error it would have to read exception text. The cause is that the work and the throwing live inside the same exported function.

Several approaches are possible. Natives could catch the pending exception in C++ and inspect it, but that is the message-reading problem again, only moved. It could also duplicate the logic, which would drift. Instead, the shared header gets initScreenEntry, initWindowEntry and releaseScreenEntry, which do the work and report an outcome. SetUpOutcome distinguishes three cases. done means the screen is set up. noWindow means nothing was changed. thrown means an exception is already pending, such as a refused entry guard, a null title, or a failed title copy. The throwWhenNoWindow flag lets Corvane's exports keep throwing exactly as before, while Natives passes false. Natives maps only noWindow to JNI_FALSE. It returns JNI_TRUE for thrown as well, since the pending exception takes precedence once control returns to Java. For release, the entry returns true when everything was restored, when nothing was set up, and when the call was refused. It returns false with the quoted leftovers written into the caller's buffer, sized by unrestoredCapacity. Natives returns null for true and a new Java string for false.

The Natives declarations in the generated header must change their return types to jboolean and jstring, and the Java class must declare those returns. Corvane.h now needs jni.h. Natives includes the local Corvane.h next to the javah headers. The type parameter becomes unnamed in the changed exports. NewStringUTF is acceptable here because the buffer holds printable ASCII, with other bytes spelled \xNN. The quoted buffer is four times the 400-byte raw buffer, which matches the previous quoting size.

Tests should pin down several things. A missing title gives false from Natives and still throws IllegalStateException from Corvane, with the same message. A null title still throws from both. A successful set-up gives true. A release with nothing set up gives null. An incomplete release gives a string naming the leftovers, while Corvane still throws its message. State is reset after release in every case.